Calls can only be serialized as JSON today. The framework should also accept and produce a binary CBOR encoding, chosen per call or per server entry through a `serialize` code. That means building a bytes result whose final length is not known in advance. The approach has to work on every Python version the extension supports.

The compatibility header collects version shims by area. Its text section only covers str readiness so far. The new binary codec (cbor.cpp) has to write into a bytes object and then trim or grow it once the output length is known. CPython's documented way to do this is _PyBytes_Resize. It carries a leading underscore in every version we serve, and none of them has a public replacement. I want that private spelling to live in this one place, not scattered through the codec. So I add a thin noexcept wrapper next to unicode_ready and mention resizing bytes in the section list at the top.

The wrapper keeps the callee's contract. It replaces *b, and it is only valid for a bytes object that nobody else holds yet. On failure *b is released and set to NULL with an exception set. Callers must not decref it again, so I spell that out in the comment. The codec should probably allocate generously and resize down at the end. A test should round-trip values through the codec, including empty output and outputs larger than the first guess, so that both shrinking and growing get exercised.